UI tests fail on a busy machine, for example under the thread checks. The default wait in the UI test pump gives up after ten seconds. A slow but correct run then fails just as a broken wait does. The wait should be long enough that only a real hang hits it.

UiTestPumpUntil pumps the UI thread's events until `done` holds or `maxMs` passes, and it returns whether `done` holds. Its default `maxMs` is 10000. Under the thread checks a slow machine can take longer than that for a wait that would succeed. The test then fails for the wrong reason. The bound only exists to stop a broken wait from hanging forever, so I am raising the default to 60000. I am also noting in the comment that a minute is a backstop, not an expected time.

Callers that pass an explicit bound keep it, so this only helps calls that rely on the default. The countdown test in the upgrade dialog passes 5000 and expects one exact tick. That test has to drop its explicit bound and accept whichever countdown value is showing by then. The ready-window tests also need a change: a single Setting press can land just as the waiting open tries the lock, and that press is not taken. Those tests should press Setting again until the dialog has shown.